Inserting a row into the interpolation table in InsertTableRow shifts every line below the insertion point down to the table's last line, even when most of those lines are still empty. Only the lines that may hold values should move, and the table contents must come out the same as before.

Today InsertTableRow finds the insertion index j and calls memmove over kMidLines - 1 - j lines, so every line from j to the end moves down by one. cx.midLinesWritten already records how many lines may hold values. Past that count the lines should be zero, so the extra work only copies zeros onto zeros. I want to bound the move by midLinesWritten, capped at kMidLines - 1 so that mid[j + 1] plus the move length never runs past the last line. When the bound is not above j there is nothing to shift, and memmove is skipped. This relies on the lines past midLinesWritten really being zero. I still need to check where the table is cleared and how NoteMidLines updates the count.

A tighter bound would be worse. Using midLinesWritten - 1 would leave line midLinesWritten holding its old contents instead of the line moved down from above. When the table is full, the capped bound gives the old behaviour, and the last line falls off as before. A test should insert into tables that are partly filled, full and nearly full, with j both inside and beyond the written lines. It should check that the interpolated row and all following lines match what the full-length shift produces.